The I²t tuner charts have no way to save what they show. Users want to export the chart on the visible sub-tab as a CSV file or a PNG image, from buttons under the tabs or from the chart's context menu. The editor log should report each file written, so the user can see where it was saved.

Today buildPage calls buildTunerCharts(suffix) and puts page.charts.tabs, the bare QTabWidget, straight into the tuner page's chart region. There is no place for export controls, and the chart builder cannot report anything back to the host. The chart code is taking a widget that holds the tabs with the export buttons under them, which TunerCharts exposes as panel. It is also taking a log callback so that a written file can be announced. That means this caller has to mount panel instead of tabs, or the buttons never appear. It also has to pass a lambda that forwards each line to host.logEditorLine.

I prefer a std::function callback to handing the builder the host itself. That keeps the chart code free of any tie to the tuner or its host. The lambda captures this, so it depends on the tuner outliving the charts, which is probably true because the tuner owns the page. A test should check that panel is what lands in chartRegion and that tabs sits inside it. It should also check that exporting calls logEditorLine once with a line naming the file.